When a CSV file with only a header row is read with a data model, every column comes out as text instead of the storage the model declares. A header-only file should keep the model's storages, just as a file with records does. This should hold whether the file is loaded or profiled in passes, plain or gzip-compressed.

In readChunks, once the read reaches Verdict::Loaded, any column whose storage is still Storage::None is treated as a column of missing values only. It is set to Storage::String, and its values container is built for String before the pending missing values are appended. With no records at all, no chunk ever settles a storage, so every column becomes text. That happens even when rules.given holds a storage from the data model. My fix is to index the columns by c and use rules.given[c] when it is not None, falling back to String otherwise. The values container then has to be built from column.storage rather than from a hard-coded String, so that its kind matches the storage.

I could instead special-case the empty file earlier, but a fallback inside the existing loop covers it with less code. The streamed path also needs to know when storages come from a data model: profiling passes that flag through readTyped and StreamedCsvSource, so a value the model's storage refuses gets the "correct the value or the field's storage in --data-model" advice. A test should check two things, plain and gzip. First, that "n,t\n" with an integer model gives Integer columns both when loaded and when profiled. Second, that "2,a" is reported at :3:2 for field 't' with that advice.